Two statements in the GTK desktop backend break their lines differently from how the project's formatter would lay them out. These are the shell-page load inside the posted lambda and the `hung` computation in the hang-timer callback. A format check or a later formatter run will flag them or churn them. Bring both in line with the formatter's output, with no change in behaviour.

The `load_shell_page` call that wraps `webkit_web_view_load_alternate_html` currently sits on a single line that runs past the column limit. The `hung` initializer is split after the `&&`, with its continuation aligned under the first operand. The formatter wants something else in both cases. For the call, it wants the lambda argument moved onto its own continuation line. For the initializer, it wants a break right after the `=`, with the whole condition `self->main_view_ != nullptr && !webkit_web_view_get_is_web_process_responsive(self->main_view_)` on the next line.

I will only re-wrap these two statements. Nothing else moves. Tokens, capture lists, the order of the `&&` operands and so its short-circuit, and the `G_SOURCE_REMOVE` return all stay exactly as they are. I could restructure the code to shorten the lines, for example by hoisting the lambda. I won't, because that changes more than the formatter asks for.

There is nothing here for a test to pin down. The thing that matters is that running the formatter over the file afterwards produces no further edits.